Each parameterized test suite has its own inline lambda that turns a case's Name field into the gtest test name. Some wrap it in std::string, some in String, some return it bare. This duplication is noisy and inconsistent. Every suite should name its cases the same way, from one shared helper in the test support code.

In this file, the TWidthCase instantiation passes a lambda that takes a TestParamInfo<TWidthCase> and returns std::string(info.param.Name). Many other test files repeat the same idea with small differences. Some wrap the name in String instead of std::string, one names its parameter AInfo, and some return the Name member directly. Each lambda is tied to its case type, so none can be reused. I want one generator in support/CaseNames.h, a functor probably templated on its call operator so that TCaseNameFromDescription() works for any param type that has a Name. One class avoids a per-type helper. It also keeps each call site to a single short expression.

The helper has to turn whatever Name is into a std::string. Here Name is probably a C string. Elsewhere it may be a project String. Test names must stay exactly what they are now, so filters and reports keep matching. I need to check that every suite converted in other files compiles and still lists the same case names.